Printing the notes silently does nothing when the print job cannot be started. It also does nothing when the job cannot be finished, for example when the chosen PDF file cannot be written. The user then believes the notes were printed. The notes dialog should warn with an exclamation box giving the printer's reason, as the price list and the framework's print job do. The notes themselves must stay unchanged.

Today CNotizenDlg::OnPrint calls StartDoc itself and only calls PrintPage when it succeeds, with no message on failure. OnPrint ignores the result of EndDoc entirely. For a PDF target the file is only written when the job ends, so an EndDoc failure means nothing was printed, and nobody is told. The price list dialog is being reworked the same way. The framework's print job already composes a start or end failure text with the printer's reason. I want to move that composition into shared functions, AfxPrintStartFailedText and AfxPrintEndFailedText, rather than copy the reason lookup into each dialog. So PrintPage will own the whole job, from StartDoc through EndDoc. It returns an empty CString on success, or the failure text for whichever step failed. OnPrint deletes the DC first and then shows the text in a MessageBox with MB_ICONEXCLAMATION | MB_OK, so the printer DC is released before the box waits. I also set MM_LOMETRIC after StartDoc rather than before, probably because starting the document can reset the DC's attributes. Font creation stays ahead of the job.

A test should make the PDF target fail both at the start and at the end. For each case it should check that exactly one box appears, with the target's message, the dialog's default caption and the exclamation style. It should also check that whatever stood at the PDF path is left as it was, and that the notes file keeps its content.